When a retrieval finishes, the only report is how many images were copied. Nothing says why the other images were not. An image the policy kept because it was already there looks the same as one that failed. A start page that could not be fetched goes unmentioned, so a run can end with zero images and no explanation. I want the end of a run to report pages read, images found, copied, already present and failed, with each failed address and its cause. A start-page failure should be stated plainly, so users can tell a bad setup from a site with nothing to take.

Right now `finish_image` folds every outcome into -1, 0 or 1 and drops the reason. `copie_images` then reduces the whole download phase to a single int, the count of images copied. The per-page hook in `analyse_pages` takes no arguments, so the caller never sees the page's `Response` and cannot tell that a fetch failed. Inside the download loop, a duplicate slot returns 0. That is the same value an error page gets, so "skipped" and "rejected" cannot be told apart even in principle.

I give `finish_image` an optional `std::string* cause`, defaulting to null. Callers such as `copie_image` that only want the int keep working unchanged. It fills the cause only when the image was not written: bad status, empty body, a small error-looking page, a failed write, or a plan with no usable name. A plan the policy chose not to fetch, with a non-negative result, leaves the cause empty, which is what "already present" means.

`copie_images` returns a small tally: copied, present, failed, and a list of address/cause pairs. I prefer that to more callbacks, because the caller only needs it once, after the loop. Duplicates get their own internal result, distinct from 0, so they are counted in none of the three buckets. The settled case now also goes through `finish_image`, with an empty response, so it gets a cause too. Its plan probably has no fetch, so the result should be the plan's stored one, as before.

For pages, the hook receives the `Response`. The caller can then record a cause and mark the start page when `PagesRead` is 1, while ignoring failures once a stop is requested. I am also declaring a test for links with a non-http scheme. I am noting in the comment that `url_absolue` returns addresses without fragment or dot segments; that implementation still needs checking.

Tests should pin down several things:
- copied + present + failed plus the duplicates equals the slot count.
- The failures list carries the original address with a non-empty cause.
- The cause is empty on a successful write and on a kept file.
- An error status still yields 0 and a cause.
- The page hook receives the very response that was scanned.